The source tree no longer matches the project's formatter settings. Running the formatter over the JSON reader and writer, the server's trimming helpers, the simdjson conversion code and the differential test against simdjson rewrites many lines. Some lines are over the column limit, some short `if`/`else` bodies sit on one line, and short `case` bodies are laid out differently from file to file. Every unrelated edit then picks up formatting noise, and any format check fails. I want every file to come out unchanged from the formatter, with no change in behaviour, so later changes stay small and easy to review.

In the differential test, several lines run past the column limit. These are the check in `holdsIntegerBeyond64Bits` that compares the digit count and value against the 64-bit limit, the `EXPECT_TRUE(known)` message with its ternary, and the summary `std::printf`. `nestingDepth` puts its backslash-skip and closing-quote branches on the same line as their `if` and `else if`. In the `kKnownDifferences` entry for nesting deeper than 512, the lambda shares a line with the `false` flag. The formatter wraps each of these differently. The other files drift the other way: `case` labels whose bodies the formatter keeps on one line are spread over several, and some loops and `if` statements are longer than the limit.

I will run the formatter rather than fix lines by hand. That is the only way to be sure the result matches what it produces, and it keeps the style coming from one place. The result is not always what I would write by hand. The `kTrimmed` table of UTF-8 separators becomes two columns, and the `case` bodies in `Reader::value`, `Writer::value` and `convert` become one-liners. I will accept that rather than add exceptions, because each exception is one more thing to keep in sync.

Nothing may change meaning. The conditions, the limit strings, the depth bounds (`JSONValue::kMaxDepth` and 1024), the message text and the insertion-sort threshold must all read exactly as before. The two halves of the ternary message in the test differ in their trailing punctuation, and reflowing must keep both strings byte for byte. To check, I will build everything and rerun the differential test against simdjson, which should report the same verdicts and known-difference counts as before. I will then run the formatter once more to confirm it changes nothing.